The registry and entry-point tests carry a hand-written fake socket manager that stubs every slot of the manager interface by hand. Every change to that interface forces edits here that have nothing to do with what the tests check. Two checks also sit apart from the loops they belong with: the name-table overrun check covers only index 8, and the null-name check runs separately. I want these tests shorter and sturdier. The fake should only count instances and keep its name. The overrun and null-name checks should cover every case in their loops, and nothing they pin down should be lost.

Today FakeMgr derives from TW_SocketMgrInstance and overrides every pure slot with a dummy: proxies, timers, Start/Stop, socket creation, Send, SendV, SetSink/GetSink, Control and the rest. It also keeps its own m_bRecord and an m_lpSink that starts at 1, so the tests can tell that SetSink ran. Beyond the record flag and the sink, only three things matter to the tests: the live-instance count, the name a container was created for, and the slot-29 marker returned by Send. Everything else is noise, and it breaks whenever a slot's signature moves.

The code points at the fix itself. A select manager already implements the whole interface and, to judge by the accessors the tests can call, keeps the record flag and the sink. So I derive FakeMgr from TW_SelectSocketMgr, which means including its header. I keep only the counting constructor and destructor, m_strName and the Send override. The constructor passes bRecord on through SetRecordFlag, and it sets the sink to the non-null marker 1. That way NamesMapToEnginesRecordFlagAndNoSink still proves the factory clears the sink rather than just finding it empty. The record-flag check then reads GetRecordFlag() in place of the removed field. The downcast through TW_SocketMgrInstance stays as it is; it should still hold, since TW_SelectSocketMgr presumably sits on that base, but I want to confirm it. I also drop the unused parameter name in Send.

I could instead keep the old base and cut down the stubs, but a class with pure slots left over cannot be instantiated. Reusing the real select manager also means the fake matches the real slot layout, so the slot-order check through the table stays meaningful.

In NameTable, each name is written into a buffer filled with 'x', and EXPECT_STREQ already covers the bytes up to and including the NUL. The separate block after the loop checks only index 8: buf[19] is the NUL and buf[20] is still 'x'. I fold that into the loop as a check that buf[strlen(expected[i]) + 1] is still 'x'. For index 8 that is byte 20, the same byte as before, and every other index now gets the same overrun guard. The buffer has to be longer than 20 bytes for that index to be valid, which the old buf[20] check already relied on.

In UnknownNamesPrintTheSevenLines, the null name ran separately with p starting at nullptr, so it never showed that the out pointer gets cleared. Putting nullptr in the list of names means it also starts from the marker 1 and must come back null, which makes the check stronger. Streaming a null char* into the failure message would be undefined, so that message prints "(null)" for it. The counts of registered managers and containers are still compared against the fixture's baseline afterwards.

A test should pin down the same things as before: instances are created and destroyed in balance, names map to the right engine, the record flag and the container name, the factory leaves no sink, slot 29 answers 29, no name write spills past its NUL at any index, and every unknown name, null included, prints the seven lines and clears the out pointer.